The class synthesis window fills its run table by parsing the text that `nelvar --classe` prints, marks typed values with a guard flag, and locates the factor's column by a fixed position. That breaks whenever the command line's columns change. The teacher also cannot say what kind of factor is studied (a reactant, the temperature, a catalyst, or something else), so the window cannot shape its conclusions around it. I want the table to show the class's own numbers while still matching the command line and its Ctrl+C copy. The factor's nature should be chosen next to its name and unit, and a refused value should be explained in the status line.

Right now FenetreClasse keeps a Classe::Synthese and a Classe::TableClasse of its own. RemplirTableaux turns the command line's text into cells of a QTableWidget, and texteMontre_ remembers the last text shown. ValeurTapee catches typing in column kColonneFacteur (fixed at 5, after the volume). remplissage_ exists only to tell typing apart from the window's own filling. That makes two copies of the data, a parse of formatted text, and a flag that every fill has to set and reset correctly.

The root problem is that the widget owns cells instead of data. I am moving to a model that holds the Synthese and the TableClasse and shows them in a QTableView. The window's Synthese() and Table() accessors become thin delegations to Modele. They leave the header because the model is only forward-declared there. The model calls back into Enregistrer with the table to write, so Enregistrer takes a TableClasse instead of reading a member. The editable column is declared by the model's flags rather than by a constant, so kColonneFacteur goes away. I considered keeping the QTableWidget and only fixing the parse. That keeps the duplicate state and the filling flag, and the column index would still drift from the model's columns.

A reading can arrive while the teacher is typing. Today a boolean aMontrer_ notes only that one came, and the window has to ask again afterwards. I am making it an optional holding the Releve itself, so the held reading is shown as soon as the edit ends, with nothing to fetch. If several readings arrive during one edit, only the last one matters, and overwriting the optional gives exactly that.

The nature of the factor goes in a QComboBox placed after the unit, with a Nature label. Its items are a reactant followed, a catalyst, the temperature, and another factor, each carrying Classe::Nature as data, and "autre" is selected by default. Choosing an item goes through FacteurNomme like the two text fields, so it is saved with them to classe.tsv. I still need to check that the file's reading and writing carry the nature word. RemplirConclusions now fills the conclusions from the synthesis directly. A value and its standard uncertainty are rounded together, and a sentence is shown when there is no number. When the model refuses a typed value, it says why on the Etat label. That label therefore has to exist before the model is connected, so I create it first in CreerControles.

GraphiquesClasse moves under classe/fenetre next to the new model. The includes follow, and TexteClasse and LectureEssai are no longer needed by the window. The tests need adapting. They should read cells through Modele->index(...).data() by Classe::Colonne rather than by raw position. They should find the editable column the way a view does, by Qt::ItemIsEditable, and expect exactly one such column. The activation-energy test's k(T) now uses Constantes::kConstanteGazExacte.

The tests should pin down several things. The rows and the run names (PC01, PC02, PC03) still match the command line. Ctrl+C on the QTableView, with the current index set through the model, still puts the command line's exact bytes on the X11 clipboard. A value typed during a reading is neither lost nor overwritten, and the held reading appears afterwards. A refused value shows its reason in the status line. The chosen nature survives a save and a reread of the folder.